The crawl report is gaining another column, probably one that records what each page's server certificate is worth. Settings checks still treat a sort on the ninth column as out of range. They should accept every real column and reject only the first index past the last one.

Today the table of settings lines that should be rejected includes ReportSortColumn=8. Columns are counted from zero, so that row stands for sorting by a ninth column, which does not exist yet. Once the report grows to nine columns, index 8 becomes a valid choice. The loader would then keep the setting, and this row would fail for the wrong reason. I'll move the row to ReportSortColumn=9 and rename it to a tenth column. That keeps the test at the exact boundary rather than jumping to some large number, which would no longer catch an off-by-one in the range check.

Other rows need a look too. The "a width below one" row lists eight widths, and the last is 0. It should still be rejected because of the 0, but I have to confirm whether the loader also checks how many widths there are. I should also check whether an accepting test ought to show that ReportSortColumn=8 is now kept. The column count the loader compares against probably has to follow the report model, not a fixed number.